When the viewer frees a very large picture, its memory should go back to the system once the decodes using it are done. A run of ordinary pictures should still keep its freed memory for the next ones. Today, whether memory goes back depends on a process-wide count of free heap bytes taken each time a budget becomes idle. That count is not tied to what was actually drawn, and it costs a walk of the allocator's state on every idle moment. The test and its wording should describe the new rule.

Today `Release` notes whether the budget's in-use total has reached zero and, if so, calls `TrimFreeMemory`. That function trims only when `mallinfo2().fordblks` exceeds `KeptFreeBytes()`. So every slide that leaves the budget idle pays for a `mallinfo2` walk. The decision also rests on a heap-wide figure, not on anything this budget knows. The child test reflects this: it holds a lease of just 1 byte and relies on the freed block pushing the free count over the kept amount.

I would rather decide from the leases themselves. The budget knows when a grant larger than `KeptFreeBytes()` is given back, and that is exactly the "very large picture" case. So `Release` should remember, under the mutex, that such a lease came back. When `fInUse` reaches zero with that mark set, it clears the mark and trims, outside the lock as before. `TrimFreeMemory` then just calls `malloc_trim(0)`.

The mark has to be sticky. A large lease may be released while smaller ones are still held, and the trim has to wait for the last one. Ordinary leases alone never trigger a trim, so a run of normal slides keeps its pages. The header comment on `TrimFreeMemory` needs rewording to say this. In the test, the lease must hold the huge size itself, or nothing would trigger the trim. The test should pin down two things: the block stays while that lease is held, and it goes back once the lease is released. The test's name and header comment should say "a very large picture's memory" rather than "the excess".